When `eval` of a text runs short of memory partway through being set up, it cannot simply be run again once the memory areas have grown. By then the text argument has already left the stack, and a partial compilation may still occupy the code area. The retry then sees the wrong inputs or compiles into leftover state.

The wanted behaviour is that any shortage while compiling or preparing the text's run leaves everything as it was before the call. The calling instruction can then repeat cleanly on the original argument. Ordinary `eval` results, including calls that ask for no output, must not change.

Today `EvalBuiltin` copies the text to the free end of the data stack and drops the argument at once. When `nargout` is negative it also pushes a no-value marker before calling `EvaluateSourceText`. From that point the compile, the table growth done by `GrowFrameVariables`, `CallCompiledFunction` and the final `PushEntry` for the code can each fail for lack of room. The engine's answer to a memory code is to run the instruction again after growing, but the argument it would run on is gone. The compilation's effects on the code area also stay behind, so the second compile does not start from the same place.

I want a shortage to be detectable before anything irreversible happens. I will rename the core to `EvaluateInPlaceOfInputs`, which takes the number of stack inputs the text replaces and the caller's `nargout`. It leaves those inputs on the stack until all the room it needs is known to be there, and only then calls `ReplaceInputsWithNothing(ctx, inputs, nargout)`. That helper already handles the negative-`nargout` marker, so the special case in `EvalBuiltin` goes away. `results` inside becomes `nargout` clamped at zero, which matches what the old code passed to both `request.results` and `CallCompiledFunction`. `EvaluateSourceText` stays as a thin wrapper with zero inputs, so its callers behave as before.

For the compilation I take a `CompileMark` before compiling. Any engine-memory error coming out of the compile, or the `kErrCodeOverflow` from appending `kOpVariables`, then goes through `UndoCompile` back to that mark. Errors that are not memory codes are returned unchanged, since those are real errors and there is no retry to protect. The nesting check no longer returns a bare `kErrStackOverflow`; it goes through `NestingLimitReached`. That is probably so a deep nesting of texts is not treated as a shortage that growing memory could cure, though I need to check what that helper returns.

Rather than letting each later step fail on its own, I add up the room once. On the descriptor side that is the frame header, two entries' descriptors (the no-value marker and the code's entry, 3 words each), and `FrameGrowthRoom` for the new variables. On the data side it is the code's size in 8-byte units. Data is checked against `withheld.ReleasedDataCap()`, because the withheld scratch is given back before `PushEntry`, together with `RoomRefused(StackRoom(ctx))`. If the room is there, I hold `RoomRequestsPaused` so that the steps that follow cannot be refused midway. A failure past that point is a real error, and the existing unwind on a failed `PushEntry` stays in place. I compute `units` earlier now, since the check needs it.

`EvalBuiltin` needs to keep the argument and work on a copy of its text, which is why `withheld.TextCopy` exists. The call passes one input. The boundary conditions use `>=` against the caps, so running out exactly at the cap counts as a shortage. `added` can be zero, and that case should still work.

Tests should run `eval` with the code area, the descriptor stack and the data stack each nearly full. After the shortage, the char argument should still be on top and the code area back at its mark, and the rerun after growth should give the same result as a roomy run. A call with no outputs should still leave exactly the no-value marker. A compile error that is not a memory code should come back unchanged. The nesting limit should still stop deep nesting of texts.